When chart points arrive out of order, which happens around a clock change when an hour repeats, building the ordered series makes a second full copy of every point and always runs a full sort, even if only a few points are out of place. That copy is paid for every series that is not strictly increasing. I want these series ordered in place, at little cost when nearly sorted. The result must not change: points ordered by instant, and the later of two points at one instant kept.

Today fromUnordered first checks whether the instants are strictly increasing. If they are, it shrinks the vector and shares it as is. If not, it runs std::stable_sort on the given points, then fills a fresh buffer from map.own(), reserved to the full size, replacing the back whenever an instant repeats. So an unordered series briefly needs two buffers, and a series with one repeated hour pays for a full sort. I plan to order the given vector in place. Each point moves back to its place, and a move budget of eight times the size caps the work. When the budget runs out, stable_sort finishes the job. After that, a single forward pass compacts runs of equal instants so that the last one wins, then erases the tail and calls shrink_to_fit before sharing.

The subtle part is the fallback partway through. Moving a point back stops at any earlier point that is not later than it, so points at one instant keep their given order. Stable-sorting that partly ordered vector therefore gives the same result as stable-sorting the original. The test should pin both paths against a std::map built by assigning in input order, where later assignments overwrite earlier ones. One case is nearly ordered: {10, 20, 30, 25, 20, 40, 35, 50}, with a repeated 20. The other has 300 points of (300 − i) % 97, full of duplicates and far enough from order that it probably exhausts the budget. The test needs <map>.